The pictures benchmark always runs every picture in its built-in list, so when I am profiling or comparing one problem picture I have to wait through all of them. I want to name the pictures on the command line and have only those measured. With no arguments, everything runs as before.

Right now `main` takes no arguments. It reads every entry of `kPictures` into `members`, then loops over all of them, timing each in `bench::Rounds` and reporting rows. There is no way to narrow the run. The simplest approach is to accept `argc`/`argv` and, inside the per-picture loop, skip any picture whose name is not among the arguments. I compare with `std::find` over `argv + 1` to `argv + argc` against `std::string(p.name)`, so the match is by value and not by char pointer. That needs `<algorithm>`.

I am not adding a flag parser. Plain names are all that is needed. With `argc == 1` the condition is false, so the full list still runs unchanged. Files are still all loaded up front, which keeps `members[i]` indexed by `i` consistently. An unknown name is silently ignored, so a typo just produces no rows. That is acceptable for a dev tool, but I should note it in the comment. To check: no args gives all rows, one name gives only that picture's rows.